When the server ends a session mid-chat, the app drops back to the sign-in screen, but the rest of the old session stays in memory: the chosen server, deployment, agent, chat, the deployment and chat lists. The breadcrumb still offers a way back to those selections, and following it would send requests without a token. After expiry nothing of the old session should be within reach. The log and the update notice should survive, and the sign-in screen should still say why.

Two smaller gaps: a failure the worker has already logged gets logged a second time, and an entry form is never told whether its submission was accepted or refused.

Today the SessionExpired handler only switches the screen to Login, clears streaming and sets session_expired. Every other field of the shared state is left as it was, so the selections and lists that drive the top bar's breadcrumb remain. Clearing fields one by one would be fragile, because any field added later would leak through. Instead I build a fresh default SharedState and move over only what should outlive the session: the logs, update_available and update_dismissed. I set session_expired on it and replace the whole state under the lock. The toast still goes out afterwards, outside the lock. I still need to check that nothing else the sign-in screen depends on lives in SharedState and now gets reset.

A test should start on the Chat screen with everything selected, deliver SessionExpired, and then pin down several things: no breadcrumb segments, manage or logout entries remain; no command is sent; the screen is Login; all selections and lists are empty; session_expired is set; and the earlier log entry is still there.

The same pass covers the other two gaps. Notice and Failure events probably gain optional accepted and refused entries, plus a logged flag. A Failure skips push_log when the worker already wrote it, but still shows its toast. Both handlers report the outcome to screens::entry_form_answered, so the automation form can react.